CSV export writes a field that contains a line break without quotes, so the record splits in two when the file is opened. Only the start of the field is protected against being read as a formula, so a later line such as "=1+2" in an address reaches the spreadsheet unguarded. Any field containing a line feed or carriage return should be quoted. For user text, every line that starts with a formula sign should be guarded, so that multi-line values such as addresses survive export intact.

Today the field writer quotes only for double quotes, commas and spaces, and it applies the apostrophe guard only when the field itself begins with =, +, -, @, tab or carriage return. That is why "a\nb" comes out bare and why "\rx" comes out as an unquoted "'\rx". Either break ends the CSV record early, and the guard never looks beyond the first character. Addresses now join their filled lines with "\n" instead of running them together when an empty line lies between them, so multi-line text will probably reach the exporter far more often. The bug needs fixing now.

I will add \n and \r to the characters that force quoting. For user text, I will walk the value and put the apostrophe at the start of each line, not only at index 0. A line begins at the start of the field and after every \n, and also after a lone \r. A \r\n pair has to count as one break, so that "x\r\n@SUM(A1)" becomes "x\r\n'@SUM(A1)" with nothing inserted between the \r and the \n. A trailing break with nothing after it must not add a stray apostrophe, so "=a\n=b\n" should give "'=a\n'=b\n" inside quotes. Fields that are not user text, such as headers and numbers, still get no guard at all. They are still quoted when they hold a break, as in "a\n=b".

Doubling quotes has to stay as it is. The apostrophe has to go in before the quoting step wraps the field, so "=1+ 2" still reads "'=1+ 2" in quotes. The test table should pin down each of these cases: a bare \n, \r\n, a lone \r, a formula sign on a later line under each kind of break, every line guarded, a non-user field with a break, and the leading-\r case, which now comes out quoted. "a=b" must stay untouched.